A month in a mail directory's history list does not always lead back to its own log file. The path is rebuilt from the "YY年MM月" text, so a file named in capitals, such as "%97-03.LOG", points to "%97-03.log" instead, and that file may not exist on a case-sensitive filesystem. Choosing an entry in the month list should always open the exact file it was listed for.

Right now MonthListItems only yields display strings. MonthItemPath then works backwards from the text, turning "97年03月" into "%97-03.log" and "最新のアクセス結果" into the latest file name. Matching names to months evidently lets other spellings in, since a capitalised extension counts as a month. Rebuilding the name afterwards loses the real spelling. I could try to preserve case while rebuilding, or search the directory again, but the listing already has the real path at hand. So I will have MonthList return MonthEntry pairs of item and path, with a defaulted operator== for tests. ChooseMonthFile will then take the path directly, and the dir and latestFileName arguments go away.

An empty path keeps the old meaning of "nothing chosen": it shows "何か履歴を選択して下さい。" and returns false. Whatever code fills the month list widget probably needs to keep the paths alongside the rows, and the callers of the old functions need a look. The test should use a "%97-03.LOG" file and check the full entry list, with both items and paths, in time order across the century. It should also check choosing the latest entry and choosing an empty path.